Several helper comments in the simulated-sea load code refer to numbered steps ("step 1", "step 2", "steps 3 to 5") of a procedure that is written down nowhere nearby. A reader cannot tell what each function does from that. Each comment should instead say plainly what its function covers.

In this file, read_grid, sea_state_words and history_area carry comments keyed to step numbers. Those numbers only make sense against a step list that the code does not carry. The same numbering appears across the load-phase, driver, allocation and member helpers, so I'm dropping it project-wide and describing content instead. For read_grid I only need to delete "(step 1)", since the rest already says what it reads and when it returns false. The same goes for history_area, whose remaining text already names the empty load-history file and the new area. sea_state_words needs a real description: the steps, current table, times, surface and member-history options, and the grid rotation. That list has to match what its body reads from SEASTS and sets on the simulation.

I'm not renumbering the steps or pointing to some external list, because that would keep the dependency that made these comments useless. Behaviour stays the same since only comments change, so no test is needed beyond the build still passing. I still need to search for other "step N" references, and must not touch phrases like "load step 1", which refer to real load steps.